The engine rewrites resume files when nothing has changed. A finished torrent that is re-added after a restart gets its resume file written again while it runs and again at close. A download in progress is saved only every few minutes, so a crash can lose a lot of verified data. Close should stay within about 3 s no matter how many torrents there are. Resume data should be written only when it records something new. Progress should be saved within a short interval, which RIMEFLOW_RESUME_INTERVAL_MS can override. A torrent stopped by a write error or a full disk should be reported through GetAlert.

Today the alert thread's Tick carries a tick counter and a nextResume time point. Every kTicksPerFullRefresh ticks it re-reads every torrent whole, in case a status update raced with an add. Every kPeriodicResume it asks changed torrents for resume data, and at close it runs a resume data round bounded by kCloseResumeWait. ApplyStatus takes a wantProgress flag, so file progress is read for whichever torrents changed. Resume data is written whenever it arrives. Nothing in that flow compares the new data with what is already stored. So a complete torrent that libtorrent checks back and calls finished produces a fresh file, and close rewrites everything.

The fix is to give each TSlot the figures of its last status and of its stored resume data. The status figures are verified pieces, bytes done with blocks of unfinished pieces included, and whether a check is running (settled). The stored figures are the saved pieces and the bytes done when the save was asked for. A torrent has something unsaved only when these differ. I considered keeping the periodic sweep with a shorter period, but it still wakes every torrent and still rewrites identical data. Driving saves from the difference means an idle torrent costs nothing.

The save policy follows from that. Pieces verified since the last save are saved at once on completion. Otherwise they wait until the torrent's last save is the resume interval old (30 s unless RIMEFLOW_RESUME_INTERVAL_MS gives a positive millisecond count) or the gain reaches 64 MiB. A file priority change, or a pause with unsaved progress, saves at the next tick. Torrents that wait go into fUnsaved, and SaveDue walks them each tick. AskSave is called with fLock held exclusively, and its flush flag is probably for the completion and close paths. SaveAnswered decides whether an answer is written. File progress is only read for torrents that verified pieces, so ApplyFileProgress takes the piece count and the slot records progressPieces.

Dropping the full refresh reopens the race it covered: the session can report a status before the add thread notes the handle. I keep such statuses in fStray, keyed by handle with the time they arrived, for kStrayLife, and apply them when the handle is noted. A torrent still under a check must not be saved, or it would store a half-known state. It waits in fUnsaved until settled. At close, only torrents with anything unsaved are asked, including unfinished blocks. Torrents whose add has not reached the session keep their old file. The round ends kCloseReserve before kCloseLimit so the session has time to end.

Errors come in alongside this. NoteError records the path and the error code, and SystemErrorNumber maps generic or system categories to an errno. TorrentError exposes the record, and the API header gains an alert type for it. The CloseTrack comment must now describe the changed-only save and the 3 s bound. Tick's signature shrinks to a single nextTick, and the header comment at the top of the engine file is rewritten to state the policy.

Tests should pin down the following. A complete torrent restarted, left running past its recheck, and closed leaves its resume file's inode and mtime untouched, and exactly one resume file remains. Each change after a restart, such as a priority change or a pause, is saved by close at the latest, while a restart without a change is not saved. With a short RIMEFLOW_RESUME_INTERVAL_MS, a running download's stored file shows more verified pieces before the download completes. That can be read back through read_resume_data past the store's header.